The "x_add" counter should say how many plain adds one unit of work (an input, channel or pipe) costs. Today it comes from the benchmark framework's own time, which may not be measured like the plain-add yardstick, so the ratio can be off. It should use one clock for both.

Today ReportAgainstPlainAdd runs after the benchmark loop. It sets "x_add" to iterations × units × PlainAddSeconds() and marks it kIsRate | kInvert. The framework then divides its own measured time by that product. Which time the framework uses for rate counters probably depends on its settings, and it may be CPU time. PlainAddSeconds() is probably a wall-clock measurement, so the two sides of the ratio may not be measured the same way. Nothing in the counter guards a zero iteration count either.

My plan is to let the helper own the loop: it takes the per-iteration block, times the whole loop with std::chrono::steady_clock, and computes the ratio itself as a plain value. That gives up the kIsRate/kInvert route. I call PlainAddSeconds() once before starting the clock, so any lazy first measurement stays out of the timed span. I skip the counter when iterations is zero. Blocks must pass its body, including DoNotOptimize and ClobberMemory, as a lambda. Any other caller of ReportAgainstPlainAdd still needs a look. A test should check that a benchmark doing one plain add per unit reports "x_add" near one, that the value scales with units, and that the counter is missing when there are zero iterations.